When closing a period or an exercise is refused because of unvalidated folios, the message today is a terse "Folios non validés : …" list. It gives no count, says nothing about where to validate, and does not single out folios that cannot be validated because they don't balance. The wanted refusal states how many folios are pending and lists the first ones. It points to Imputations › Validation des folios, and it names unbalanced folios separately, telling the user to balance them first.

The refusal text today is built from kUnvalidatedFoliosTitle followed by the numbers, so in this test the 31/03/2020 case reads "Folios non validés : 1, 2, … 21, …". It puts folio 30 in the same list as the others, even though folio 30 is validated and has stopped balancing. Later, when only folio 30 is left, the message is just "Folios non validés : 30". A user can't tell from that what to do. Validating again won't fix an unbalanced folio, and the bulk validation screen is never named.

I'll replace the title constant with a formatter, unvalidatedFoliosText. It splits the folios into those still to validate and those found by a new unbalancedFolios query, which only reports folios with a line on or before the date. Singular and plural get separate wording. At most 20 numbers are shown, followed by "et N autre(s)", and the unbalanced part goes on its own line. If the unbalanced query fails, it returns nothing, so a partial list can't mislabel some folios. The closing tests need new expectations as well, including the case where a line arrives while the question is open. This test should pin the combined two-line message, with 21 folios to validate, "et 1 autre", and folio 30 reported as unbalanced. It should also pin the unbalanced-only message once the others are removed, and confirm that the lock date and the record count do not change.